The hostile-telegram test silently passes some of its rows. When a row's telegram names nothing that the test's object table knows, it checks nothing at all. This covers the row with no object element, the unknown command and the 10 MB of tags. A row meant to reach an object can fall into the same gap, through a typo or a renamed element, and it would still look green. Every row should state what it expects. A telegram that names no command should be proven to name none, and every other row should be proven to reach an object that refuses it.

Today hostileTelegramsAreRefused reads the first two start elements and takes the second one's name. It looks that name up in `objects`. Only if a target turns up does it fetch the `fault` column, deserialize into the object and compare. If the lookup fails, the whole body is skipped and the row passes without a single assertion. The rows "no object element" (the element is Comment), "unknown command" (Histogram) and "10 MB of tags" (a) all land there, yet they are labelled Fault::InCommand. That label is simply false for them, since no command's element is ever read.

The real cause is that "this row has no object to read" is implicit, inferred from a failed map lookup rather than declared by the row. So I make it explicit. I am adding a third value to the Fault enum, NoCommand, for telegrams that name no command at all, and relabelling those three rows with it. I am also updating the comment above the enum to name the third case. The other rows keep InHeader or InCommand. "truncated" stays InCommand, because its cut still leaves the object element's start in place.

In the test body, I fetch `fault` up front instead of inside the branch. For NoCommand, I check that the name maps to no object in `objects`. I also check that `itsManager.createCommand(name)` yields nothing, and hold that result in a std::unique_ptr<CommandInfo> so it is freed either way. Then the row returns. Checking the manager as well as the local map matters. The test's `objects` table might simply lack an entry for something the manager does know, and then the row would prove nothing about the telegram being commandless. Asking the manager probes the real command registry rather than the fixture's picture of it. The failure message carries the name, so a row that unexpectedly names a command says which one.

For every other fault, a missing target is now a failure. The message says there is no object to read the name into, instead of a silent pass. After that, the existing logic runs unnested. It snapshots `telegramOf(target, 1) + wireOf(target)`, calls xmlDeserialize through IXmlSerializable, and then branches on the fault. For InHeader the object must accept, since the header is the manager's to judge. For InCommand it must refuse and leave telegram and wire unchanged.

One edge case is a telegram the reader cannot get through, which might leave `name` empty. I expect createCommand on an empty name to return null, so such a row would pass as NoCommand only if it is labelled that way. Otherwise it fails loudly, which is what I want. The 10 MB row is cheap here, because only two start elements are ever read. I leave the second column, the boolean, untouched.

What the test should pin down afterwards is that no row can pass vacuously. Each row either proves that its name is unknown to both the fixture and the command manager, or proves that an object receives the telegram and behaves as its fault says. If a future rename makes a command row stop matching, it turns red instead of quietly going green.